The room-rendering benchmark defines its own fixture: a workspace, an NES machine, and a readiness check that skips the benchmark when the test cartridge has not been built. Other benchmarks need the same setup. That setup should live in the shared bench header so every benchmark uses one copy and skips in the same way.

Today the room-render benchmark holds a local Fixture struct. It builds its Workspace from FixtureWorkspace() and makes a NesMachine. Its Ready(state) calls SkipWithError with "the fixture cartridge is not built (tests/asm)" when ws is null. Otherwise it runs NesInit and DecodePatternTables on the CHR data. None of that is specific to room rendering. The shared header already has FixtureWorkspace(terrain, ...) for building the workspace, so it is the natural home for the machine part as well.

I'll put a MachineFixture struct in bw::bench with the same members and Ready logic. The header will then need the benchmark and emu/NesMachine.h includes. I'm leaving ws unset in the struct because each benchmark builds its workspace with its own arguments. The room benchmark becomes a thin subclass whose constructor assigns ws. One edge case is a subclass that never sets ws: it will skip with the "not built" message, which can be misleading. The benchmark should still skip cleanly when the cartridge is missing and should render as before when it is present.